The TGA texture loader only accepts files with no image ID field, and it assumes every file stores its rows bottom-up, left to right. Many ordinary tools write an ID field or store rows top-down. Those files are either refused with "image ID length is N" or load upside down or mirrored. The loader should skip the ID field and honour the stored row and column order, so that every image comes out bottom-up and left to right. Separately, a texture's decoded size needs a firm byte budget that is checked before anything is allocated.

Today `LoadTgaFile` compares all twelve prefix bytes against `kUncompressedPrefix` or `kCompressedPrefix`, byte 0 included. Any non-zero ID length therefore falls through to `PrefixFault`, which reports "image ID length is …, not 0". `ReadGeometry` reads width, height and depth from the header but ignores the descriptor byte right after the depth. Both readers treat the pixel data as starting at `kHeaderSize`, and they copy pixels in the order they are stored. The `TextureImage` comment even says "rows bottom-up as in the file". So a top-down file renders upside down, and a file with bit 4 set renders mirrored.

For the ID field, I stop comparing byte 0 in both prefix checks and drop that branch from `PrefixFault`, since any length from 0 to 255 is legal. `ReadGeometry` only has the file handle, so it seeks back to offset 0, reads that one byte, and seeks to `kHeaderSize + idLength`. It records that offset as `dataStart` in `Geometry`, and the reads that follow continue from there. The bounds checks in `ReadUncompressed` and `ReadCompressed` must use `dataStart` instead of `kHeaderSize`, or a long ID field would slip past the file-size test. `fseek` past the end does not fail. A file whose ID length points beyond its end is therefore caught by that size check and reported as "pixels need … bytes but the file has …". A test should pin exactly that case: patching byte 0 of a small raw file to 200.

For orientation, I keep the descriptor in `Geometry` and fix the order after decoding, with at most two passes over the finished buffer. It swaps whole rows when bit 5 (top-down) is set and reverses pixels within each row when bit 4 (right-to-left) is set. I could write each pixel straight to its final position while decoding, but run-length packets may cross row boundaries, and the raw path reads in one block. A separate in-place pass keeps both readers unchanged and serves them identically. It runs after the blue/red swap in the raw path and after the packet loop in the compressed path. A width or height of 1 makes the loops do nothing. Zero sides are already rejected by `CheckGeometry`, so `height - 1` and `width - 1` cannot wrap.

The budget is the other half. `kMaxTgaSide` alone still allows 16384 squared at 32 bits, which is about a gigabyte. The file-size bound on the compressed path is weak, because one packet of a few bytes can describe up to `kMaxPacketPixels` pixels. I add a check in `CheckGeometry` against `kMaxTgaBytes` (64 MiB) on `pixelCount * bytesPerPixel`. The rejection names the sizes, the depth and the byte count. Because `CheckGeometry` runs before `Allocate` on both paths, nothing large is reserved.

The header comments change with this. The pixel layout becomes "rows bottom-up, each left to right". `LoadTga`'s description names the accepted forms, and the budget comment covers both limits. The existing 16384-square test cases now hit the budget instead of the file-size message, so they need new expectations. The "ID length 1" rejection case goes away.

Tests should cover three cases. The first is a 2x2 raw image stored top-down, which must come out with its rows swapped. The second is a non-square 3x2 image with both bits set, so row and column mistakes cannot hide each other. The third is a run-length image stored right to left behind a short ID field, which shows that the ID is skipped and that packet decoding is reordered only after it finishes. The descriptor's low alpha-bit nibble should not disturb orientation, so that case sets it too.